The Mp3FileWriter and SDRFileWriter tests for a recording that ends on a file error each define the same table of cases: no record folder and a full disk. Only the file name prefix differs. These copies drift apart easily. The wanted outcome is one shared definition that both tests use.

Today each ARecordingThatEndsOnAFileErrorSaysWhy test builds its own anonymous struct array. Each entry has a description, whether "./record" exists, an rlim_t file size limit (0 means none) and the text the user should be told. The two arrays are the same except for the prefix, "./record/RX_7.100_" in one and "./record/RX_145.500_" in the other. For the full-disk case the told text is "Erreur d'ecriture dans " put before that prefix. If one recorder later gains or changes a case, the other test will silently keep the old expectations.

I'll move the case type and a function into the shared test helper header, which already holds counterPlugin and the signal-handler guard. The function takes the prefix and returns the two cases. The told text has to be built at runtime, so it becomes a QString instead of a const char*, and the header needs <vector>. Both loops then iterate over the returned cases. The assertions keep using contains(c.told), which accepts a QString. The cases still have to check the same two failures with the same messages.